The /proc-based helpers that count this process's open descriptors and list its child processes (with zombie state) sit inside the pyLoad client's test helpers. Other code now needs the same checks. One shared copy is wanted so the checks agree everywhere and are not duplicated. The pyLoad tests must keep calling them by their current names.

Today the pyLoad test helper file defines OpenDescriptorCount and ChildrenOfThisProcess itself. OpenDescriptorCount reads /proc/self/fd, skips dot entries, and subtracts one for the directory stream's own descriptor. ChildrenOfThisProcess scans /proc for numeric entries and reads each stat line. It parses state and parent pid after the last ')', because the command name can contain blanks and parentheses, and keeps the entries whose parent is getpid(). Other code moving into common, such as the program runner and Deadline, probably wants tests that check for leaked descriptors and unreaped children. Keeping these helpers tied to pyLoad would push people to copy them.

So I move them into a shared process census header under namespace fake. The pyLoad helper header includes that header and pulls ChildInfo, ChildrenOfThisProcess and OpenDescriptorCount in with using-declarations, so existing tests compile without edits. Here I only delete the definitions. The includes for dirent, fstream and sstream may now be unused, and that still needs a look. The build has to link the new census source into the pyLoad test target. Tests should pin down the subtract-one adjustment and parsing of a command name that contains ')'.